When 3DMosaic's last setting is above zero, the preview of a cropped part of the picture does not show the same tiles as the finished result for that area. The preview should match the result so that users can trust it.

The crop-preview test only checks 3DMosaic with its last parameter at 0. A nonzero value probably turns on per-tile defects that draw numbers from the filter's random sequence, two for each tile. The result reads them band by band from the area's first tile. The preview, though, starts drawing for its band as if it were the start of the picture, so its tiles get other numbers than the result gives them. My fix is to restart the sequence and move it forward by two times the index of the first tile the preview covers. That index is the band number times the tiles per band, plus the column offset. Calling Next in a loop would be too slow for large offsets, so the generator needs a jump that uses its powers.

For the test, I add two 3DMosaic cases with nonzero last values, 60 and 100, and different tile sizes, so the tile offsets do not line up neatly with the crop. The generator also needs its own test. It should check that jumping forward by a count gives the same next values as that many Next calls, including 0, 1 and large counts.